Scan results treat every registry problem alike. Entries that are Windows' own settings, such as the paging-file configuration under Memory Management, get filed as removable problems. Nothing tells the user which of the remaining entries are safe to remove and which need a closer look. System settings should never be offered for removal. Each filed problem should carry a risk verdict with a short reason, judged with knowledge of where Windows is installed.

Today ProblemIntake::AcceptProblem drops a problem only when its section is not in the scan list, when it is excluded, or when the ignore list holds it. Everything else is counted, filed, logged and announced. Problems arrive with a default risk of Review, and nothing sets it again. Some risk rules, like "classes in the Windows folder are to review", depend on the Windows folder. So the intake needs that path at construction. I take it as a std::string stored in windowsFolder_, which may be empty when it is not known. I prefer this to each rule asking the system itself, because tests can then pass "C:\\windows" directly. The intake is the single funnel every scan goes through, so judging risk here covers all sections at once and avoids repeating the work in each scanner.

Every caller of the constructor has to gain the argument. That includes the intake fixture and the console host test. Tests should pin four things. A Memory Management PagingFiles value returns nullptr, and the counters, events and log all stay empty. A Services entry is still filed. A record under "Software\\Vendor" becomes Safe with the reason "Nothing needs it to start". A record under "SYSTEM\\Setup" becomes Review with the reason "A setting of Windows: Windows may need it to start".